The simulator never gzips its answers, and it does not keep an idle connection open long enough, as the real service does. The request log also cannot show whether a client asked for gzip or reused its connection. The simulator should compress when a client asks for gzip and allow a configurable keep-alive. It should log the Accept-Encoding header and the client port, so tests can prove that a worker run asks for gzip and reuses a few connections.

Today SimOptions offers requestsPerConnection but nothing for how long an idle kept connection stays open. RequestRecord holds the arrival time, strategy, url, key, user agent, locale and outcome. It has nothing about encoding or connections. I add keepAliveS, defaulting to 5, and pass it to the server's keep-alive timeout, with a floor of 1. The record gets acceptEncoding, the header exactly as sent, and clientPort, taken from req.remote_port. Requests on one connection share that port, which makes reuse visible with no extra bookkeeping. The JSON log line needs both fields too.

For compression I gzip in the catch-all handler after Handle runs. I skip empty bodies and answers that already carry Content-Encoding, and I compress only when the lowercased header contains "gzip". The drop and trickle paths set no body, so they pass through unchanged. One test should check the gzip magic bytes, a smaller packed body, and equal ports on a kept connection. Another should run workers and expect few distinct ports, with gzip in every request.